The sample host counts driver notifications in a counter that the driver's notification thread increments while the main thread reads it to print the final tally. Today this is a plain volatile int, so increments can be lost and the printed count can be wrong. The counter needs proper cross-thread access so the reported number of notifications is reliable.

Right now `notifications` is declared `static volatile int32_t`. `OnNotify` runs on the driver's notification thread and does `notifications++`, and `main` reads it at the end to print "notifications: %d". Volatile only stops the compiler from caching the value. It does not make the increment atomic, and it does not order the write against the read on the other thread. Strictly that is a data race, so a lost update or a stale read is possible. If several notifications arrive close together, the printed count can come out low.

I'll include stdatomic.h, declare the counter as `atomic_int`, and use `atomic_fetch_add` in the callback and `atomic_load` in the final printf. That also removes the `(int)` cast. A mutex would work, but it is heavier than a single counter needs, and the callback should stay cheap. Because the variable is static it starts at zero, so it needs no explicit initialization. Switching from int32_t to atomic_int is fine, since it is printed as %d. I'll add a one-line comment saying why it is atomic. A test should check that the printed count matches the number of early-finalized requests.